The comma-separated small-integer parser is slower than it should be on ordinary input. Almost every 64-byte block inside a row holds only one- or two-digit fields and commas. Even so, each block waits on the full stop-mask computation before it knows where the next block starts. That serial dependency throttles throughput. The common all-plain block should be handled so that the next load can begin early. Results must stay identical, including at row ends, count limits and malformed fields.

Right now the loop classifies each block and calls PlainFieldEnds. That function builds the stop mask from non-digit/non-comma bytes, third consecutive digits and empty fields. It keeps only the commas below the lowest stop, and everything after that, including how far p advances, depends on that chain. In the typical block there are no stops at all, so the isolate-lowest-bit arithmetic is wasted work, and it sits on the critical path to the next Block::Classify(p). I want to split the stop computation into its own PlainFieldStops and have PlainFieldEnds call it, so the existing behaviour is untouched. In the loop, a block takes the fast path when its stops are zero, it has at least one comma, and its comma count fits in count - done. On that path it stores numbers via Block::StoreNumbers with block.commas >> 1, adds popcount(commas) to done, and moves p just past the highest comma. The branch is well predicted, so the next block's address comes from commas alone.

Edge cases to check: a block with no commas must fall through, because the highest-comma advance would be meaningless. So must a block with more fields than remain. A stop anywhere, even after the last comma, also forces the old path, which is conservative. Tests should cover blocks that are fully plain and end at a comma, fields straddling blocks, a count limit landing mid-block, and malformed bytes. They should compare values and the final position against the slow path.